When an unknown checkpoint is placed in a new site, the site name it accepts is checked only loosely. It refuses path separators and a leading dot, but it still takes names Windows does not allow, such as "a:b*c". It also takes a name that differs from an existing site only in letter case, such as "BETA" beside "Beta", which gives a second site of the same name. The name should follow the same rules as "&Add New Site" and give the same error message.

Today `placeInNewSite(name)` accepts a name if the local helper `isPlainDirectoryName` passes it and `fs::create_directory` then succeeds. That helper rejects only an empty name, a leading dot, '/', '\\' and embedded NULs. Characters such as ':' and '*' get through, and so does a case variant of an existing site. On a case-sensitive filesystem that variant becomes a new directory, and the site list then shows two entries that Windows would treat as one. The "&Add New Site" path has its own rules, and the two checks have drifted apart. Rather than extend the local helper and keep two copies in step, I call the shared `createSiteDirectory(context_.programDir, name)` from core/SiteNames.h and delete the helper. The error still uses MessageText(20) plus the name, so the text stays the same.

The test needs to cover every kind of refusal: "../Outside", ".hidden", "a:b*c", and the case variants "BETA" and "alpha" of the existing Beta and Alpha. It should check that each call returns false and that the errors list holds exactly one "Could Not Create the new site <name>" per name, in order. It should also check that no Outside or "a:b*c" directory appears, that `BuildSiteList` still returns just Alpha and Beta, and that `context.sites` still holds two sites.